Our DXF export still drops or flattens several kinds of drawing content. User symbols always come out as a bare circle. Plot marks and composite texts have no usable output. Fills are left out even when the target is version 14. Users want these to appear as real DXF entities: symbols and marks as block references, composite texts as a block of texts, and fills as solid areas. That way the exported drawing looks like the original. When the block name table is full, the export must still produce a valid file and say in the log what it dropped.

The record walk in DB_READ_MAIN sends a PKD_USymbol straight to SymbolCircle. For PKD_FILL it only calls LeftOut when the DXF version is 14. So a symbol loses its shape and a fill is simply missing. This header declares the entity writers. What it lacks is writers for INSERT-based entities and for fills, so that is where I start. I am adding PKD_CSTRING_PUT, PKD_MARK_PUT and PKD_USYMB_PUT for the INSERTs. For fills I am adding a start/edge/end triple for a solid HATCH, a start/corner/end triple for SOLID, and a filled dot. The dot is an LWPOLYLINE under version 14 and a POLYLINE otherwise.

The triples follow the pattern the polyline writers here already use, such as PKD_PCLINE_PUTE. The walker streams fill_dat elements and never holds them all. The HATCH start takes a pcount of edges. The first element is not an edge, so the walker passes n−1, clamped to INT16_MAX. Records with n ≤ 1 write nothing. SOLID only counts the first four corners and writes nothing with fewer than three. The composite-text INSERT carries scale 1 and rotation 0, because size and angle live inside the block. A mark is scaled by its size and, in entity mode, turned by its layer transform's rotation.

Each INSERT must name a block that exists. The seat has to stay open for the whole walk, and every name has to be checked. If the name table is full, a symbol falls back to its circle, a mark is skipped, and each case is logged once. The test fills the table to BLOCK_MAX with marks, then adds one symbol and one more mark. It checks the names that are absent, the circle's output, the log lines, and that every INSERT resolves to a block.